The start picture is supposed to stand for about two seconds and then give way to the main window. Today it goes away after a fixed number of timer ticks instead. If start-up holds up the event loop, or the machine is busy and ticks come rarely, the picture stays over the main window well past two seconds. It should close on the first tick at or after two seconds of real time since the application started, however few ticks came before. Separately, typing just ".ens" in Save As should be taken as a hidden file's name and still get the extension.

The start dialog's close is driven by counting ticks. The current test shows that contract plainly. It registers a counter on the application's timers during StartOffline, ticks until the counter reaches aboutdlg::kStartDlgMs / TTimerService::kTickMs minus one, and expects the dialog to close on the next tick. That only means two seconds if every tick arrives on time. Ticks that never get through, because a slow start blocked the loop or the machine is loaded, are simply not counted. So the picture outlives its two seconds by however long the ticks were held up. The fix is to measure elapsed time on a clock taken when the application object is made, and to close on the first tick at which that elapsed time is at least kStartDlgMs.

I could keep counting ticks and try to make up for missed ones, but that still guesses at time from events. Reading a clock states the rule directly. To test it without real waiting, the clock has to be replaceable. The test installs its own function through aboutdlg::SetClock, which returns a variable it advances by hand. It restores the previous TClock in a guard's destructor, so a failing assertion cannot leave later tests on the fake clock. The dialog code needs to read that clock both when it records the start and on each tick. That part lives outside this test and still needs doing and checking.

The new test is table-driven, and each row is a sequence of tick times in milliseconds after construction plus the tick expected to close the dialog. The first row has regular ticks every kTickMs up to 2100 and should close exactly at kStartDlgMs. The second row models a loop held up for five seconds, with ticks at 5000 and 5050, and must close on the very first one. The third is a busy machine ticking every 700 ms, which must close at 2100 rather than wait for more ticks. The fourth puts a tick at 1999 then one at 2000, which pins the comparison as "at or after" and not "after", and shows one millisecond short does not close it.

For each row I set the fake clock before ShowStartDlg and StartOffline, so both the dialog and the application see the same origin. I then advance it before each Tick and record the first tick at which GetStartDlg becomes null. The one-time checks run only on the first row: a second ShowStartDlg shows no second picture, the window is frameless, and the screenshot is saved. Each row ends with CloseStartDlg to confirm a repeat close does nothing, then resets dapp so the next row starts fresh. The counter timer from the old test is no longer needed.

Two smaller things go along with this. SetUp now calls apptest::ForgetRecentFiles, so the recent-files list one test leaves behind cannot change what the next one sees. In the title/save test, typing ".ens" alone is a hidden file's name: its leading dot is not an extension. It should therefore be saved as ".ens.ens", and the title must name exactly that one file. The extension logic in the save path probably needs a look to treat a name that is only a leading dot plus extension this way.

The comment above the start-dialog test must state the rule in terms of the clock, and the test name changes from "stands until" to "closes on the first tick at or after two seconds".